The command-line host can print info, run scripted sessions and watch hot folders, but it cannot impose a single document. Users want to impose one PDF into a template from the shell. They need to pick the template, a second sheet, the binding, the alignment, creep, scale and page range, and name the output file. That makes one-off jobs and batch scripts possible without the GUI or a hot folder.

Today runCli handles "run" by handing its command function the whole parsed args, and "hotfolder" by handing the session options and remaining words to its command function. Anything else is thrown as a UsageError, and the user sees "Try 'vexa --help'". The usage text lists info, run, hotfolder and --version. I want an "impose" command that follows the hotfolder pattern: it takes args.session and args.rest and returns an exit status. The real work lives in its own unit, with a header next to HotfolderCommand.h. That unit makes the source the front document and runs the plug-in's Impose command through a script, answering the dialog as a user would. I prefer this over calling the engine directly, because the command then exercises the same path as the GUI. The plug-in probably needs an "impose" menu entry with its handler so there is a command to drive.

Bad options should come back as std::invalid_argument from the parser. Whether that ends as a usage message or another exit status still needs a look. The help text has to list every option with its accepted values: binding saddle, perfect or envelope, and align trimbox, centered or adjust. Tests should check option parsing and the generated script, check that unknown values are rejected, and check that the output is written whole or not at all.